Writing a memo entry to a disk file should not take one system call for its 8-byte head and another for its data. Those two writes go to adjacent positions, so every entry write pays for two round trips into the kernel. Memo-heavy tables should write each entry's head and data in one transfer where possible, with the same results and error reporting as before.

Today the file layer has FileWriteAt, a positioned write that loops until everything is written. An entry's head and its data are separate buffers, so the memo writer probably issues two positioned writes back to back. Copying both into one buffer would avoid the second call but adds a copy of the whole payload. A gathering write with pwritev over two iovecs avoids both costs. I retry on EINTR and reject negative handles, positions or lengths with -1. pwritev can return a short count. In that case I finish the rest of the first piece with FileWriteAt, then the part of the second piece not yet written. The offset into the second piece is done minus na, which covers a short count that ends inside either piece. The function returns the bytes written in total, or -1 only when nothing was written.

The stream layer needs a matching two-piece write. It uses the gathering path for disk files unless the range lies in the writable head region, which PWrite handles separately. In that case it falls back to two PWrite calls. The memo writer wraps this as WriteRaw2 and raises an I/O error whenever the total falls short. Tests should cover a zero-length head or data piece, forced short writes that stop inside each piece, and the bytes read back matching the two pieces in order.